The save dialog can still ask about replacing a file by the name as typed, before the default extension is added. Callers have to remember to turn that off. The program already asks about the final name itself, so the dialog should never ask.

Right now the file request has a confirmOverwrite flag that defaults to true. The save dialog passes its inverse to QFileDialog::DontConfirmOverwrite. saveasClick sets the flag to false because it checks the final name itself, after DataFileNames::withDefaultExtension, and asks only then. OpenDataFilesClick also sets it, even though an open dialog never uses it. The trouble is the default. Any save caller that forgets the flag gets a dialog that checks the name as typed, so an existing "name.xls" can slip past without a word, or the user is asked twice.

I'll drop the field and always set DontConfirmOverwrite to true in the dialog, with a comment saying the caller handles replacement. Then I'll remove both assignments. I'll move the explanation in saveasClick next to the extension step, where the check actually happens. Other users of the request struct still need a look. A test should check that saving to an existing file without an extension gets exactly one prompt, about the final name.